The benchmark and test sources for the charge-air computation are not laid out the way the project's formatter would lay them out. Bring them into line so that a formatting check passes and later edits show only real changes, without touching any numbers or logic.

In the benchmark file, Summer() is written as a one-line function body. The Samples array packs eight doubles onto two wrapped lines. The companion test file has the opposite issues: a signature split across two lines where one would fit, and calls to ComputeChargeAir whose lambda arguments get packed in a different way. This looks like the output of a formatter run with settings that differ from the current configuration. Probably a reformat is the cleanest fix. The style seems to favour function bodies on their own lines, one array element per line once a list wraps, and a limit wide enough to hold the Inputs signature on one line.

I am changing only whitespace and line breaks. Every literal has to stay digit for digit: 0.036477877709335034, 41200, 2.4e17, and the seven Summer inputs. The benchmarks and the digit-exact tests depend on them. No new test is needed. The existing tests and benchmarks should build and behave exactly as before, and a formatter check should report nothing for these files.